When the installed program sets up the user's data folder, the copied config file and the folder itself get default permissions, so other accounts on the machine can read the user's settings, lists and downloads. They should be readable by the owner only.

Today the install test only checks that the user's copy of Config.xml in the data folder is a real file rather than a symlink, that it is writable, and that its contents match the shipped file. Nothing checks permissions. The copy is probably made with a plain file copy and the folder probably with a plain mkdir, so both end up with the umask-driven default, often world-readable. I want the data folder and the files seeded into it to end up with no group or other bits set, owner-only.

To make that happen, the code that creates the data folder and copies the config still needs a look. I would set explicit owner-only permissions right after creating or copying, and not rely on changing the process umask, which would affect everything else the program writes. The folder needs the owner execute bit so it can still be entered. Existing installs whose folder already exists may need their permissions tightened too. In the test I mask each QFileInfo::permissions() value with 0x0077 and expect zero, for both the config file and folders.data. That covers the group and other bits, while the owner bits stay free so the existing isWritable check keeps working.